The total deviation's confidence intervals at white and flicker PM are wrong. They borrow the overlapping Allan deviation's simple approximations: about N/2 degrees of freedom at white PM and m = 1, where the estimator's terms are inner second differences, and none once m passes n/2, where the reflected record still gives a value. The chi-squared law also misrepresents the estimator's spread, so the intervals come out too wide. I want degrees of freedom and interval shapes that follow from the estimator itself. Each measure should also identify noise by its own rule, and each interval should report the tau where a carried noise type was found.

Today TotalDeviationEdf handles white PM with (n + 1)(n − 2m) / (2(n − m)) and flicker PM with exp(sqrt(a·e)), returning 0 when either log is negative. Both are the overlapping Allan deviation's approximations. The only guard is m < 1 or n < 1. Neither formula knows about the reflected record. At m = 1 nothing reflects, so the estimator is a sum of inner (1, −2, 1) differences whose squared covariances add up to 70 per term against a mean of 6, giving 36(n − 2)/70, not n/2. For larger m, the m − 1 reflected terms at each end all carry the end sample with weight 4. That one shared sample dominates the variance and makes the degrees of freedom fall as 1/m² rather than 1/m. Past n/2 the old formula goes non-positive, even though 2m − n terms reflect at both ends and the value is still defined.

Since the total variance is a quadratic form in Gaussian x, I use EDF = E²/V, with E the trace and V the sum of squared eigenvalues. At white PM both have closed forms: E = 6(n − 2) + 8(m − 1), plus 8 for even m, and V = 70(n − 2) + 32m² + 112m + 32·max(0, 2m − n)². The case m = 1 is exact and loses 36 for the end terms. At flicker PM I take the structure function of half-order integrated noise, D(k) = (2/π)·Σ 1/(j − ½). With it, E can be summed exactly: g0 per inner term, and the reflected terms one by one, each with up to six samples. V has no short form, so I fit it against full pairwise sums: 20m(n − 2) plus shared-sample terms with coefficients 0.93 and 0.88. I chose 0.88 as the largest both-ends coefficient seen in those sums, so that past n/2 the degrees of freedom err low, never high. Building the full covariance at run time would be exact, but for n in the thousands it is quadratic in the term count, too slow for every point.

Matching mean and variance is not enough. The shared end samples make the form roughly a constant plus a·(z1² + z2²). Its lower tail is cut off, and a plain chi-squared reaches too low there, so the intervals are too wide. I therefore also match the third cumulant, taking σ²/E as s + (1 − s)·χ²_ν/ν. The end samples give eigenvalues a ± b and the remainder is treated as equal. Moments therefore carries a and b alongside e and v. TotalDeviationPhaseShape returns edf, nu and shift, falling back to shift 0 whenever a, the light parts, or the shift are out of range. ShiftedDeviationBounds maps the unit chi-squared bounds through the shift.

In IntervalFromNoise, edf is capped at the term count, since k squared terms cannot have more than k degrees of freedom. The shifted bounds are used only when that cap did not bite, which means only when edf still equals shape.edf. The term count comes from a rule per measure, NoiseRuleOf. The same rule drives noise identification, so the per-(m, maxDifferences) cache with its short-record fallback gives way to one noise run per measure. MaxDifferences is no longer needed. Where the measure has no term at m, or for total deviation where m > n − 3, the interval reports TooFewSamples. The interval now records carriedFrom, scaled by tau0 in Of.

Edge cases: n < 4 or m > n − 3 returns 0 from both entry points. Odd and even m differ by the centre-sample overlap. The flicker loop skips the inner run by jumping i to n − m. The structure table grows on demand, with indices taken as absolute values.

Tests should pin the white PM edf at m = 1 to 36(N − 2)/70 and check that it agrees with GreenhallRileyEdf for the overlapping Allan case. At flicker PM the interval's edf should equal TotalDeviationEdf(1, N, 2), and it should stay above 0.4 N for a long record. The sweep test needs updating for carried noise types, and a coverage simulation of the shifted law is worth adding.